The stock tabs fill their client, supplier and product boxes with every name when a tab opens. That is slow with a large catalogue. The pick lists also skip names not written in capitals, such as "Dupré". Boxes should offer only the names that begin with the typed text, ignoring accents and case. Names created along the way, such as a new product or supplier, should be offered at once.

Today the regularisation form carries a `productItems` list that mirrors the product combo. When an unknown designation is validated, for example "BRIQUE ROUGE", the code creates the fprod row (unit "U") and also inserts the name into that list, so the test seeds it with "CIMENT 50KG" and expects the sorted pair afterwards. Once boxes look names up in the store as the user types, that held list has nothing left to keep in step. The product table becomes the only source of truth. Refreshing the list by hand is the kind of bookkeeping that goes stale.

So in this test I drop the seeding and the final list assertion. I keep what still matters: no dialog is shown, the fprod row has code 2, unit "U" and its three prices, and the stored regularisation line has quantity 10000 and the note. The window-level walk covers the new behaviour by typing "CIM" and expecting "CIMENT 50KG" to be offered. Other places that read or fill `productItems` probably need a look as well.